Find Next in the address list is slow when the word is nowhere in the book. Every cell of every row gets turned into its full shown text just to test containment. The search should answer the same way, just as exact about case and width, without that cost on large books.

Right now TAddressList::FindNextWord hands TWordFinder::FindNext a callback that walks to each row. For every searched column id it builds a QStringList with cells.Text, and the finder then looks for the word in it. A miss therefore allocates a string for each cell in the book. The cell reader now has Holds, which decides containment in place. It uses a buffer kept for the run, skips ASCII-only cells when the word has other characters, and joins address parts without copying them out. So the callback should return std::optional<bool>, use std::any_of over the ids with cells.Holds, and keep returning nullopt when walker.MoveTo fails so the ReadFailed path still works.

I don't add a cheaper substring test inside the finder. The cost is in making the texts, and only the reader knows each column's shape. The finder's callback type changes to a yes/no per row, and its tests have to follow. any_of stopping at the first hit is fine, since only the row matters. The reader test should pin down that Holds matches CellText(...).contains(word) in every column. It should cover ASCII and non-ASCII words, including ones that span address parts.